The undo code keeps its own copy of two things the rest of the program also defines. One is the routine that asks Program Manager for a group's contents, retrying and splitting the reply into lines. The other is the set of file attributes that can be given back. The copies match today, but nothing keeps them in step, so a change to the retry rule or the attribute list in one place would quietly miss the other. Each should live in one shared place that every user relies on, with no change in behaviour.

The undo code has its own `GroupLines` helper. It makes three attempts and stops at the first that gives lines. Each attempt points the conversation at service and topic "ProgMan", opens the link, requests the group, closes the link, and splits the reply with `SplitReplyLines`. The group search in `ReplaceGroup` runs the same loop inline, bounded by `kFetchAttempts` and using its `service` parameter rather than a fixed "ProgMan". The undo side calls its copy in four places: `TUndoRecorder::Before`, `TUndoRecorder::AfterGroupItems`, the check in `PutGroupItemBack`, and the decision step in `RestoreUndoJournal`. If one copy's retry count or link setup changes, the undo records would be read under different rules from the search, and undo would judge "as it was" against a differently fetched view.

I want one exported fetch that lives next to the search code and is declared in its header. It takes the conversation, the group and a `service` that defaults to "ProgMan". `ReplaceGroup` then passes its own service, and the undo code calls it with two arguments and gets exactly what `GroupLines` gave: the same three attempts, the same link, and empty lines when Program Manager gives nothing. Keeping the undo helper and having the search call it would be the wrong direction, because the undo file depends on the search module, not the other way round. So I delete the local helper, include the groups header, and switch the four call sites. The header comment should state the three attempts and the early stop, so callers know that an empty result means every attempt failed.

The attribute mask is the second duplicate. Two other files each define the SetFileAttributes set: read-only, hidden, system, archive, not-content-indexed, offline and temporary. The undo file defines the set that SetFileInformationByHandle can restore, which is the same bits without offline. I move the full set into the shared file-utilities header as a single constant. The two other files alias it. The undo file derives its mask as that constant with `FILE_ATTRIBUTE_OFFLINE` masked out. Writing the undo mask as "the shared set minus offline" records the one real difference. Listing the bits again would let the two sets drift apart. The value is bit for bit what it was before.

A few edge cases matter. The `static_cast<DWORD>` on the offline flag keeps the complement in DWORD width. In `AfterGroupItems`, the existing re-fetch when the target changes or the lines are empty stays as it is. Only the function it calls changes. Every undo call relies on the default service, which matches the old fixed "ProgMan". The other shared pieces, such as `FullFolderOf` in the same header and the option-choice helper in the stored-options header, belong to the wider tidy-up and do not touch this file.

A test should pin down that the undo mask equals the old explicit six-bit set and excludes offline, and that the shared constant equals the old seven-bit set. A compile-time assertion can check both. For the fetch, I want a check that it gives up after three empty replies and stops early on the first non-empty one, if the conversation can be faked. Otherwise that behaviour still needs a look on a real Program Manager.